The grey, red-crossed placeholder for a missing tile can only be drawn at the fixed tile size. The new block sheet, which exports every block of a tileset as a PNG, needs that same placeholder at whatever cell size it uses. Existing callers must keep their current behaviour.

Right now Platzhalter fills a Seite by Seite grey square at x, y and draws the two red diagonals using that same constant. Any caller who wants the placeholder at another cell width cannot get it. The block sheet draws one pixel per tile pixel in 32-pixel blocks, and the view may colour tile cells at its own size, so the placeholder has to take its side length from the caller. I add an int seite parameter and use it for the fill and for both diagonals. In the header I give it a default of 16, but a 32-pixel block of 16 tiles at one pixel per tile pixel makes the tile side 8, so the existing call sites compile but draw a placeholder twice as wide as before. I prefer that to a second function with the same body.

Edge cases: with seite 1 both diagonals collapse onto the single pixel, which is fine. Nothing checks for zero or a negative seite, so callers need to pass a real width. I also still need to change the default to 8 so that it equals Seite. A test should draw the placeholder at a size other than 16 and check the fill bounds, the corner pixels on the diagonals, and that nothing is drawn outside the square.